In help mode the four thumbnail places act as help buttons, but clicking them does nothing. Only the keys 1 to 4 and Esc show the help pages or leave help. The "&Note" button does nothing at all. The help buttons should do what their keys do: show intro, controls or limitations, or end help mode. "&Note" should clear the button row, keeping only "&Note" and "C&lose" on screen, and open the note view. The row must come back however the note window is closed. Without this, help and notes work only from the keyboard.

Today `thumbClick` runs `thumbClickWindows` and then does work only when `HelpActive` is false, so a click in help mode ends there. The help logic lives only in the key handlers. `showHelpPage(file)` unloads the note window, sets the viewing area to Top 3 and Left 7, turns stretch off and loads the page. `leaveHelpByKey` clears `HelpActive`, re-enables the viewing area and the picture controls, restores stretch, hides the thumbnail places when `CheckThumb` is 0, and calls `DoFilePrep`. `CmdNoteShow_Click` is an empty body.

I don't want a second copy of that logic for the buttons. I'll split out the shared parts as `ShowHelpPage(int page)`, which maps 1, 2 and 3 to the three .fig files, and `LeaveHelp()`. The key path keeps what is specific to it: `helpPageByKey` unloads the note window first, and `leaveHelpByKey` also unloads it and then disables "&Note" and the thumbnail box again, so they stay off until the timer enables them. `thumbClick` then gets a help branch that goes to a private `helpButtonClick(place)`. A small `linkAreaFollowsEnabled` helper lets the link area pass clicks through to the viewing area while it is disabled. Neither help path should touch the link area's state or place.

For the note view, `noteRow()` returns the twelve row controls with their home Lefts, in parking order, as an `std::array` of pairs; that needs the `<array>` and `<utility>` includes. `CmdNoteShow_Click` moves each control to `kParked`, sets the wait cursor and calls `DoNoteView`. `noteRowHome()` puts them back. It probably has to be called from every close path in the note form, so I need to check those.

Tests should pin down several things. Buttons 1 to 3 in help mode load the right page unstretched at Left 7, Top 3. Button 4 leaves help and hides the places when thumbnails are off. The keys still close the note window first. After "&Note" only "&Note" and "C&lose" remain on screen, and the whole row returns to its home Lefts after any kind of close.